Several hotel test fixtures each carry their own copy of the same frame-stepping helper, and the packed-level test repeats the steps for opening the hotel screen on a level by number. Put these in one shared place, so the copies cannot drift apart and new tests can use them.

The shared fixture's OpenHotel writes kLevelFile and then, inline, sets the current level, stage and endless flag. It switches the menus to THotelGame::kGameModeCode, asserts that the top menu casts to THotelGame, and processes screen operations. OpenPackedStage in the packed-level test does all of this again, with GetParam() as the level. The arrival and room fixtures each define the same FramesUntil template: it runs Frame() up to a limit of 1200, stops early when `done` holds, and checks `done` once more at the end. I split the open sequence into an OpenLevel(number, stage, endless) in the base fixture, have OpenHotel call it with kLevel, and move FramesUntil there as well.

The catch is ASSERT_TRUE. Inside a helper it only returns from that helper. So OpenPackedStage must check HasFatalFailure() afterwards, or it would go on to poll Hotel() with no screen. Its endless flag stays as stage == 10. The moved helpers keep their behaviour, so the existing arrival, room and packed-stage tests should pass unchanged.